The r201 report swaps its statement for a faster equivalent on every connection. That equivalent only gives the same rows when the database declares certain unique keys. One of them is the supplier id in korva_mat.fornecedor. On a database without one of those keys, the report should fall back to the statement as written, so its rows stay correct.

Users also need a way to find out when this happens. With `--verbose`, the command should say once per connection that equivalents are off and which key is missing. Without the option, or when every key is present, nothing extra should appear on standard error.

The report command test file has a `ReportCommand` fixture and helpers: `copyDemoDatabase`, `reportArguments`, `r201` and `csvRows`. Those tests cover CSV and PDF output on the intact demo database. None of them exercises a database missing a key the shape rests on, and none tests a diagnostic option. The test I am adding must run the real command against a copied demo database and then against a damaged copy of it.

The underlying problem is that the shape for the saldo-produzir statement is registered with no conditions. It assumes a supplier is one row per id, and the same kind of assumption holds for products, receiving orders and tracked items. The fix has several parts:
- Registration carries the list of keys the shape rests on.
- Each connection, SQLite or Postgres, checks that its catalogue declares those keys before it uses the shape.
- The engine reports a line through a diagnostic sink when it falls back.
- The CLI installs that sink only for `--verbose`, prefixing each line with "r201: ", and writes it above the progress line when there is one.

`ReportArguments` gains a verbose field. `parseReportArguments` probably still needs to accept the option and document it in the usage text, so I need to check that.

To damage the database, I considered building a fresh one with the test builder. However, the test must go through the command on the embedded engine's directory, and the demo copy is what the other tests use. So I open korva_mat.sqlite directly with the sqlite3 C API. I read the table's own DDL from sqlite_master and strip " PRIMARY KEY". Inside one transaction I:
- rename the old table;
- recreate the table from the stripped DDL;
- copy the rows across;
- insert one row a second time, so that id_entidade really repeats;
- drop the old table.

Reusing the stored DDL keeps the columns and types exactly as the demo has them, rather than retyping the schema in the test.

There are two details in that helper. First, I assert that the DDL contains exactly one " PRIMARY KEY". Stripping it then drops that single key, and the test fails loudly if the demo schema ever changes shape. Second, the select statement must be finalized before the transaction runs, because an open statement would stop the old table from being dropped. Both handles are held in unique_ptrs so ASSERT early-returns do not leak them. The test also needs sqlite3.h and probably a link to sqlite in the test target, which still needs a look.

The test should pin down these points:
- On the intact database, `--verbose` prints nothing about equivalents.
- On the damaged database without the option, nothing is printed.
- With the option, the phrase "Statement equivalents are off" appears exactly once. Exactly once, rather than merely present, catches a message repeated per statement or per block.
- The full line is "r201: Statement equivalents are off on this connection: the database declares no unique key on korva_mat.fornecedor (id_entidade)" followed by a newline.
- Standard output is identical with and without `--verbose` on the damaged database, since the option should change what is said and not the report.

I deliberately do not compare the damaged-database output to the shape's output. The duplicate supplier row makes them legitimately differ.

The test is a plain TEST rather than the fixture, because it manages its own temporary directory and database copy. Every run is checked for a zero status first, with stderr in the failure message, so a crash or usage error is not mistaken for silence.